When a screenshot has a title bar whose right end holds a short status, and real text columns sit below it, the page layout reads the text wrongly. The status counts as a column of its own beside the right margin of the text, so the stretch is split at the wrong place or the whole block is read across and the columns beneath get mixed. Lines at the top or bottom that do not belong to the columns should be read on their own, and the remaining lines should be read by the columns they actually share.

Today `readingRegions` asks `readAsColumns` about each stretch as a whole, using gutters gathered over all of its lines. Only if the whole stretch is columns does it trim lines from the top and bottom with `startsOffColumns`, and it checks those lines against the full stretch's gutters. `part` then copies those same gutters into the middle piece before asking `readAsColumns` again. So the gutters never reflect only the lines that remain.

A title bar with a status at its far right breaks this. The status opens a gutter between itself and the text below, and that gutter is part of the stretch's gutters. Either the stretch reads as columns with a bogus right column whose only ink is the title line, or the bogus column spoils `readAsColumns` and the whole stretch, real columns included, is read across. In the second case the old code never trims anything, because trimming only happens once the full stretch already counts as columns.

The fix has two parts. First, `part` computes the gutters a run of lines really has in common. It builds them from each line's blank spans, intersects them line by line, and passes the result through `guttersAmong`, which probably already exists nearby with the needed signature. Then it calls `readAsColumns` on that piece, so trimmed lines no longer leave their gutters behind. Second, a new routine narrows the range [first, last) one line at a time. If the current range is columns, it drops a top or bottom line that starts off the columns, checking against the range's own gutters. If the range is not columns, it checks whether dropping the first line, or else the last, turns it into columns, and drops that line if so. A title line that is the only ink in one of its columns is caught that second way. I could have kept the old pass over the full stretch's gutters and only added the drop-a-line check, but the stale gutters are the real cause, so recomputing them per range is the cleaner fix.

Edge cases. The loop keeps the old floor of `last - first > 2`, so a column block is never shrunk below two lines. A stretch with no gutters returns its full range right away, and costs only the scan that `part` then makes over its lines. The pieces above and below the columns are forced to `columns = false` after `part`, because a lone title line could otherwise pick up gutters from its own blank spans and be read as columns. The middle piece keeps whatever `readAsColumns` says about its recomputed gutters, which may be false. Each `part` call rescans the blank spans of every line in its range, so narrowing is quadratic in lines per stretch. Stretches are short, so I accept that.

Elsewhere, `part` changes signature to take `grey` and `lineHeight` and drops the `columns` flag, so every caller must be updated. I should check that `blankSpans`, `intersection` and `guttersAmong` take the argument types I pass, and that nothing else relies on a piece inheriting the parent's gutters.

A test should render a title bar line with short text at its far right above two text columns whose right edge stops left of that status. It should expect one region across the title bar and one per column below, not a single region read across. It should also check that a plain column block with a heading that starts off the column edges still splits as before, and that a stretch without gutters comes back as a single region.